While the folder's watch is trusted, the catalogue misses changes to a listed file that raise no event in the folder. Examples are a write through a hard link in another directory, a same-size write through a shared mapping, and a bind mount over the file. Such rows stay wrong indefinitely. Separately, a row read within its settle time makes every tick list the whole folder until it settles. I want such changes to show up within a bounded time on an idle folder, and a settling row to be re-read once without listing the folder. The tests should prove both.

Today the refresh thread lists the folder only when the watch saw a change or cannot be trusted. A row read within its settle time is one reason not to trust it, which is `FullListingReason::Unsettled`. The current test `FullListingWhileARowWaitsForItsSettleTime` pins this down: with a one-hour settle, every tick lists the folder. `AFileRewrittenInPlaceShowsItsNewContentAtTheNextTick` also expects `Unsettled` right after a rewrite and loops until the rows are trusted. So a freshly written file costs a full listing per tick for the whole settle window. Worse, once the watch is trusted, nothing looks at the files again unless an event arrives.

The gap is in what inotify reports on a directory watch. A write through another link in a different directory, a write through a `MAP_SHARED` mapping, and a bind mount placed over a listed path raise no event in the watched folder. The watch therefore stays trusted and the row keeps its old content. No event-based fix covers these, so the refresh needs a periodic stat pass. At a fixed interval it stats the listed files even when the folder is quiet, and it re-reads any file whose stat no longer matches. `FolderWatch::kStatPassInterval` is 30 seconds. Tests need a shorter one, so the interval becomes a parameter of the watched refresh. The outcome also gains a `statPass` flag, so a test can tell a stat pass from a listing caused by a reason.

For settling rows I considered keeping `Unsettled` and only adding the stat pass. That would keep the full-listing cost while adding nothing. Instead, a settling row is re-read once by itself, on the first tick after its settle time. No tick lists the folder meanwhile, and no update is emitted while the row still holds what it shows. Afterwards `RecheckDue` is false and no further reads happen. A counting reader passed to the catalogue makes this checkable. The count should be exactly one read at the first listing, a second read once the settle time passes, and no third read on the next tick.

The helpers `WatchedRows`, `ScannedPaths`, `PathsOf` and `QueueLimit` are duplicated in this test and in the churn test, so they move into one shared support header. `WatchedRows` keeps the settle and gains the interval and a reader as constructor parameters. It also gets `Settle`, `WaitForLaterChangeTime` and `DifferenceFromAFreshRead`, which compares each row with what a fresh read of its file gives. The churn test then checks each row against a fresh read as well, and adds rewrites in place of the newest file.

There are some edge cases. Timestamps can be coarse, so a rewrite right after a listing might leave the change time unchanged. The test therefore waits for a later change time before changing anything. The mapping test must really keep the size unchanged, because otherwise it only proves that size changes are noticed. It replaces "bravo" with "BRAVE", calls `msync`, and asserts `st_size`. Bind mounts need privileges, so that test skips when `mount` fails and detaches the mount in a destructor. The rewrite test now rewrites the newest file, so the paths and their order stay the same and only the content tells.

The tests should pin these points. An idle folder is listed at least once and at most three times across three intervals. Each such listing comes no earlier than its interval, is a stat pass with reason `None`, and brings no update. The stat-pass default stays at 30 seconds. Each unwatched change shows in b.crt's row within ten intervals and leaves no difference from a fresh read.